The wizard window tests check things that other tests already pin down. The test that saves settings beside another window reads back the saved document lists as well as the directories. The damaged-store test closes the window and then inspects the saved file to see that the broken line survives. Both repeat checks made elsewhere and make the window tests longer and more brittle than they need to be. Each window test should keep only what it alone proves.

In settingsAreSavedOnCloseBesideAnotherWindows, after Reload, the test checks the "Directory" value of the own key and of the "tweede" key. It also opens the "SelectedHTXfile_items" subkeys and compares entry "0" with "1," plus the document path. In damagedStoreLinesAreToldAndKept, after the message about line 5, the test checks the output folder and accepts the box. It then sets a new folder, calls btnCancelClick, reads the store file as text, searches for the "Directory=…" line followed by "broken line", and asserts that no ".bad" file exists. Whether damaged lines stay in the file is a property of the store, so the store's own tests probably cover it. The list entries are most likely covered by the document-page tests. I'll confirm both before cutting.

My approach is to cut these tests down rather than move the checks into helpers. The window test then keeps what only the window shows: the directories written per key, the message naming the file and the line, and that the rest of the store is used. The comment above the damaged-store test changes to say that the store's tests prove the lines stay. That way a reader does not think the claim has lost its check.

Nearby tests get the same kind of trim. The two-run test compares only the second run with the tool, because another test already covers the first. The document-page tests share one helper that adds described documents. After these cuts, the window tests still need to pin down the per-key directories after a reload and the exact damaged-line message.